Several main-window test classes each set up their own window by hand, in init, cleanup and member fields, and the copies have drifted apart. Some wait for the window to be exposed and active and some do not. Some install the error recorder before start-up finishes and some after. Some reset the recorded errors in cleanup rather than init. The set-up should be one shared, consistent piece, so every test starts from the same state.

In the early-repayment tab test, initTestCase points settings at its own temporary directory. init clears errors_, shows the English main form and verifies it becomes exposed. It then tries to make the form active, calls FinishStartup, and only afterwards installs a RecordingErrorPresenter. Members hold the settings directory, the recorded errors and the form. The other window tests repeat this with small differences. The main-form test records no errors. The recent-files test never waits for exposure and clears errors in cleanup. I want one base, MainWindowFixture, that the test class derives from alongside QObject. It owns settingsDir_, form_ and errors_, and offers UseOwnSettings, OpenMainWindow(Errors) and CloseMainWindow. I use a mixin rather than a free helper because the state is the same in every class, and the tests keep using form_ and errors_ directly.

OpenMainWindow returns a bool so init can wrap it in QVERIFY. QVERIFY returns from the calling function, so it cannot sit inside the helper. The helper installs the recorder before FinishStartup. That way an error raised during start-up is recorded rather than shown as a message box.

This class then loses its three members and its hand-written set-up, while the tab selection stays in init. The other window test classes need the same switch. The main-form test passes Errors::ShowBoxes because it uses no recorder. The existing tests should still pass unchanged.